When the user calls the voice mailbox, its call window is titled with the mailbox's name followed by a presence in brackets, as though it were a person. Voice mail and the service's test-call lines should show only their name, since they have no presence. This should be pinned by the voice-mail scenario test.

Today contactNameOrPresenceChanged takes the party name from PartyName::of. When that yields a contact of the list, it appends the presence text, or "Unknown", in brackets. The voice mailbox resolves to a contact named "Voice Mail", so its window probably reads "Voice Mail (…)". I will compare the number the session's URI dials against the configured VoiceMailNumber and TestCallNumbers, both normalised, and leave the presence off when one matches. Keying on the configured numbers avoids tagging contacts by name. A sip: or tel: address needs its host and parameters stripped before the compare. A missing config or an unparsable number falls back to showing presence as before.

In the voice-mail scenario test I add an exact QCOMPARE of mailbox->windowTitle() to "Voice Mail". That needs the CommunicationsWindow header included in the test. The echo-test scenario gets the same check.